The JACK, ALSA and output-unit test suites each carry their own copy of the same polling helpers: waiting on a condition with a timeout, and pumping the main run loop until it holds. The copies already differ, one polling every 2 ms and the others every 5 ms. The suites should share one implementation so they behave alike and a fix only has to be made once.

In this JACK driver test, pumpUntil is a local template. It wraps JackTest::waitFor in a lambda that calls RunLoop::main().runOnce() before checking the condition. That is needed because the driver's notifications come in on JACK's thread and are only delivered through the main loop. The ALSA and output-unit tests each define their own waitFor and pumpUntil, and the JACK test client header defines another waitFor. The copies match apart from the sleep interval (2 ms in one, 5 ms elsewhere), and every default timeout is 10 seconds. I am moving both helpers into a single shared test header that exposes them under a TestWait namespace. Each file then pulls them in with using-declarations, so call sites stay as they are.

I'm keeping the comment about why pumping is needed, since it explains the JACK threading. In the JACK test client, waitFor becomes an alias for the shared one. JackTest::waitFor therefore still resolves. That matters because other code probably still calls it by that qualified name, and that is worth checking. The shared header is included by different paths ("common/WaitFor.h" and "tests/common/WaitFor.h"), so the include directories need to resolve both. The suite that polled every 2 ms will now use whatever interval the shared version sets. That is fine for correctness, but I should run it to confirm its timing-sensitive waits still pass. No new test is needed: the existing suites passing unchanged is the check.